Time-series concentration evaluation still computes each hour's initial plume spreads one call at a time, even though the hours go through a batched vector path. For line sources the spreads depend on the hour's wind direction, so they cannot simply be shared between hours. The batched path should handle line sources and give the same results as the scalar spread calculation.

Today `time_eval_conc` calls `f.spreads.get` for every sector hour it does not skip, with `h.phi`, then passes the resulting sy0 and sz0 to `HourBatch::add`. The kernel loads them from the `sy0` and `sz0` arrays. For every source type except line, the spreads depend only on the stability class. So I can compute them once per class, in a small per-class cache indexed by `c`, and feed that value to every hour of the class. A line source's spreads depend on the angle between the wind direction and the line's azimuth. I could keep calling the scalar `get` per hour for lines only, but that keeps the cost I want to remove. Instead `HourBatch` gets a per-lane `phi` array, a `line` flag, and the line's azimuth, width, length and vertical extent, and the kernel computes the spreads the way get_sgm0 does.

The awkward cases are these. The folded angle needs an absolute difference under a full turn. When the wind runs along a line of zero width, W/sin is 0/0, so the length has to count. The power needs half_d within the normal double range. Lanes that fail these checks get cleared in a `usable` mask, and they probably need to go to the undecided list for the scalar path; I still need to check that. Adding a parameter to `add` means any other caller of it needs a look. A test should compare line-source time series against the scalar spreads for wind parallel, perpendicular and oblique to the line, including zero width. It should also confirm that non-line sources give unchanged results.